The safety monitor class carries a hand-written constructor and destructor whose only job is to let the header avoid the full boards-configuration type. I want that boilerplate gone, while the header still builds without that configuration header and the monitor behaves as before.

Today `Monitor` keeps its boards.conf in a `std::unique_ptr<BoardsConf>`. The header probably only forward-declares `BoardsConf`. So `Monitor()` and `~Monitor()` are declared there and defaulted in the source file, where the type is complete. Only there can the unique_ptr's deleter be instantiated. If I drop those two lines with unique_ptr kept, every place that destroys a `Monitor` needs the complete type.

I am switching `conf_` to `std::shared_ptr<const BoardsConf>`, filled by `std::make_shared` in `useBoards`. A shared_ptr records its deleter when it is created, so the implicit destructor is fine with an incomplete type. The const fits too, because the monitor only reads the conf through `board()`.

One side effect is that `Monitor` becomes copyable. Copies would share one conf, but `useBoards` swaps the pointer rather than changing the object, so a copy is not disturbed. `rulesOf` still checks `conf_` for null, which keeps working.

A test should build a file that includes only the monitor header, then create and destroy a `Monitor` there. It should also confirm that the rules looked up after `useBoards` are unchanged.